When config.xml has no codigoAyuntamiento, or an empty one, the program falls back to the development installation's code. It then starts happily with the public development encryption keys. A real municipality's installation that simply omits the code would store its data under keys anyone can read. Such a start should be refused unless config.xml explicitly names the development code. Also, when any config.xml problem stops the start, the reason only reaches the message box. It should also be written to the start-up log, so a refused start leaves a trace on disk.

Today `leerConfig` reads config.xml and loads the cipher keys. It interprets the document and then refuses the development keys only when `leidos.instalacion.codigoAyuntamiento` differs from `codigoDesarrollo()`. Because `datosConfig` defaults that code to the development one, a file with no code element passes the test. So does a file whose element is empty. The comparison cannot tell "the file says development" from "the file says nothing", and those are the cases I need to separate.

On the interpretation side I mark whether the code actually came from the file. `interpretarConfig` sets the code when it meets the `codigoAyuntamiento` element. Setting a flag in the same place records that it was given, and the header documents the flag as meaning a non-empty element. A predicate beside `codigoDesarrollo()` then requires both the flag and equality. The alternative is to drop the default code altogether. But with an installation's own keys the default for a missing code should stay, and other code probably relies on it. So I keep the default and make only the development-key decision stricter. The message now also says which code is required, passing `codigoDesarrollo()` as its second argument.

Several edge cases matter. An empty root `<configuracion/>` has no code, a file with the other elements but no code is the same, and an empty element is too. A whitespace-only element probably ends up as the default as well, and it should be refused with the development keys. " 000000000000 " with surrounding blanks is kept as given, so it is not equal and is refused too. Only the exact development code runs with the public keys. With an installation's own keys, all of these must start as before, the missing or blank ones with the default code.

The second need is logging. Every refusal currently builds a message, appends `finMensaje` and returns 1, in six copies. At this point no session log exists and no database is configured, so the reason is lost once the message box closes. I fold the copies into one private helper. It sets `errorConfiguracion` with the closing sentence and appends the reason through `escribirLog` to `textoLogInicio`. When `carpetaDatos` is known, it creates the folder if it is missing and writes the start-up lines out with `crearFicheroLog`, keeping the path in `pathLog`. If `carpetaDatos` is still empty, the text only accumulates in `textoLogInicio`. I should check whether anything later writes `textoLogInicio` again, so the lines do not appear twice. The file and function recorded stay those of `leerConfig`.

Alongside this, the comment on `leerConfig` in the class header should list the key-related refusals and say the start-up log holds the same text. The helper needs a declaration with a short comment. The `finMensaje` local goes away, and the messages read the same apart from the added sentence about the development code.

The test should cross each config.xml variant with the development keys and with keys of its own. For a refused start it should assert that `leerConfig` returns 1, `errorConfig()` is set, no database has been defined, and the reason is in the start-up log. For an accepted start it should assert the resulting code: the default for missing or blank codes with own keys, and the literal text otherwise. The case with an explicit development code must start with either kind of key.